The series file parser accepts any integer as an entrant's rider number. Entrants are robots addressed by the slot code 1000 plus their number, so a negative or huge number can name a different code, even the player's. A series file with such numbers should be rejected as malformed.

Right now parse_series_text reads each of the n entrant numbers with read_int and only fails when the read itself fails. The value goes into s->numbers unchecked. Entrants are later called by slot code 1000 + N. So a number like -999 yields 1000 - 999, which would name the player, and a very large value such as 2147483647 names something no rider can wear and could overflow when 1000 is added. Entrant count and event_count already have range checks. The rider numbers need one too, and I'll reuse the same fail path. I'll reject anything below 0 or above a new header constant, SERIES_MAX_NUMBER = 99999, kept next to SERIES_MAX_ENTRANTS. I won't clamp, because a silently corrected number would still point at the wrong robot.

Zero stays legal. The bad-file test table should gain a negative case (-999) and an INT_MAX case, both with an otherwise well-formed file, so the rejection is pinned to the number check alone. A short comment explains the slot-code reason.